In metering plate and wet sealed modes the gate does not reliably close. Neither mode has a preset, so the rate loop never commands the closed position, and the gate can stay at the previous mode's opening. Both modes must hold the gate closed: metering plate on the dry zero, wet sealed on the sealed position. The GPS handling also needs fixing. When the GPS link goes away, the last GPS speed keeps driving the opening while the gauge reads "FIXED". A GPS start whose port did not open is never tried again.

Today `SendOpening` returns at once when there are no quantities or no preset. The flow-blocked branch that moves the gate to its closed position comes only after that check, so it never runs in a mode without a preset. `TimerUpdateQuantities` has the same gap: it calls `SendAllOpenings` only when working with a preset and quantities. Wet sealed resets the preset, and metering plate also runs without one, so in both modes nothing drives the gate shut. Whatever position the previous mode commanded, say an opening of 600, stays in place while the mode claims flow is blocked.

The closed position is the second problem. It is currently picked from `fState.preset->Dry()`: the dry zero for a dry preset, otherwise the sealed `ZeroPosition`. Without a preset there is nothing to ask, so I will decide it from the primary mode. The dry modes and metering plate close on `DryZeroPosition`, and all other modes on the sealed position. For the modes that do have presets this should give the same answer as before, since dry modes probably carry dry presets and fire gate a wet one. That is worth checking. I then move the flow-blocked `setPos` ahead of the span check and the opening calculation. The opening calculation needs a preset, so it is skipped when there is none. The early return now triggers only when there is no opening to compute and flow is not blocked. The fire-gate warning mark handling stays where it is.

In `TimerUpdateQuantities` I add a branch for when flow is blocked without a preset: it sends all openings unless the current page is a procedure page. A procedure probably drives the gate itself, and the loop should not fight it. I considered leaving the closing entirely to the mode switch, which will close and send each present board once on entry. But the loop should keep the gate closed afterwards as well. If something commands another position, the next tick should bring the gate back to closed. The mode switch also has to skip boards whose zero position was never loaded, so that no unknown position is sent.

For GPS there are two changes. In `UpdateSpeed`, when the controller link or the GPS link is missing, I will call `SetUseGpsSpeed(false)` on the quantities before showing "FIXED". Otherwise the stale GPS speed keeps setting the opening while the gauge claims the fixed speed. In `PollGuidance`, while the controller link is up and the source says a retry is due, I ask the host to start the GPS again. A port that failed to open then gets retried by the loop instead of staying dead. Separately, GPS capabilities must be forced to zero in wet sealed and metering plate. A start result that arrives while one of those modes is active must not re-enable GPS speed.

Tests should cover both modes without a preset. Each one starts with the gate commanded at 600. After one quantities timer tick, metering plate must be commanded at its dry zero and wet sealed at its sealed position. On mode entry, exactly that closed position should be sent, and nothing should be sent when the zero position is unknown.

A test should also drop the GPS link mid-run and check that at the next speed step `UseGpsSpeed` is false, the opening follows the preset's fixed speed, and the gauge reads "FIXED". Another should fail a start and check that no new start happens before the retry interval, then exactly one after it. A last test should give metering plate a start result that offers a capability and check that the capabilities stay at zero.